This source file is out of line with the project's formatting style. There is a stray double blank line before fitModel, and the closing namespace comments use two spaces before the "//". It should conform so that the formatter check passes and later diffs stay free of whitespace noise.

The file has two closing-brace comments, "}  // namespace" for the anonymous namespace and "}  // namespace lsref", each with two spaces before the comment marker. There is also an extra blank line between the end of times() and fitModel(). Probably the project's formatter setting wants a single space before trailing comments and allows at most one empty line in a row. That would explain why this file gets flagged. I am only fixing whitespace so the file matches that style, and I will not hand-edit anything beyond what the formatter wants.

No logic changes. fitModel, referenceStatistics, and the returned statistics stay byte-for-byte the same apart from whitespace. Other files may need the same treatment, and that still needs a look. There is nothing new to test. The useful checks are that the formatter's check mode reports this file as clean and that the existing tests still build and pass unchanged.